Saving a project that has one very large .strings file is slow: gathering and ordering that file's rows, and then writing each of its language files, all run on one thread while the other cores sit idle. Several small files already save in parallel, but a single big file gets no help. I want a large file saved faster by using more threads for it. The written files must stay byte-for-byte the same as today, including row order, comments taken from the base language, and rows that have no base entry. Memory use while writing must stay bounded.

Today `FilePlan` builds a .strings file's plan in one loop over the sorted `order`. For each non-empty row it looks up the base entry, appends it to `bases`, records the row key when `keepRowKeys` is set, fills one cell per language through `addCells`, and, when `headsCached`, appends the base's head to `headBytes` and pushes the running size onto `heads`. That loop does prefetching to hide scattered memory, but it is still one thread. `renderTask` then walks every row of the plan for each language file and hands the bytes to the sink in pieces of about `PieceBytes`. When the file tasks run with `forEach` in parallel, different files use different threads, but a project made mostly of one huge file uses a single core for both stages.

For gathering, each row depends only on its own position in `order`, so I can split the order into stretches, gather each stretch into its own lists, and join them. I'll introduce a `Part` holding its own `bases`, row keys, cells, head bytes and head end offsets. `addCells` will take its target vector instead of writing into the member. Two halves are enough, and only from `ParallelGatherRows` (32768) rows upward, because below that the cost of starting a thread outweighs the work. The join moves part 0 into the members and then appends the later parts. Each head end has to be shifted by the size of `headBytes` before that part's bytes are appended, and these ends are added after whatever `heads` already holds. Empty rows are skipped inside each part, so the joined result matches what the single loop produced. The prefetch bounds must now use the stretch's end, `to`, so no stretch reads past its own range. When `headsCached` is false, `headEnds` stays empty and nothing shifts.

For rendering, the output must come out in order and must not be held whole. I'll cut a large file (at least 4 × `RunRows` rows) into runs of `RunRows` (2048) rows. One pool thread renders runs ahead, at most `RunsAhead` (3) of them, while the caller takes each finished run, passes it to the sink and frees it. The code already uses an ordered-work helper of this kind (`OrderedWork`), so I'll build on it rather than hand-roll a queue. The shared row loop becomes `appendRows`, with a callback for a full buffer. The single-thread path keeps flushing at `PieceBytes` and keeps its buffer; the run path passes a no-op callback, so each run is held whole until written. The leading newline is sent once before the first run, and the last run is clipped with `std::min`.

The risk is deadlock. If the caller is itself a pool thread and every pool thread blocks waiting on another pool task, nothing progresses. So the task gets a `renderAside` flag that `save()` sets to `!parallel`: rendering aside happens only when the file tasks are not themselves on the pool. I still need to check that the two-part `forEach` in the plan is never reached from inside a pool task in a way that could block the same way.

Below the thresholds both stages behave as they do today, with one part and the same single buffer, so small projects should not change. The .txt path is untouched.

A test should use more rows than `ParallelGatherRows` in two languages, so the two-part gather, the join at the seam, and run rendering are all exercised. It should include some rows missing from the base language, which keep their own comment while the others take the base's, and it should check the full order, values and comments in every file, plus that `notWritten` is empty.